Three things about the controller's serial links and setup dialogs need fixing. When the transmitter port has nothing answering on it, the wording differs from view to view, and the helicopter page does not name the port the way the car page does. Connecting the transmitter or the receiver only says whether it worked, not why it failed. Opening a port the other line already holds is not refused up front. Setup dialogs also need to learn whether their saved profile changes actually reached disk, not just that Save ran.

Today `connectTransmitter` and `connectReceiver` return only a bool. A dialog that gets false has no reason to show the user. Nothing in the controller checks whether the requested port name is the one the other line already has open, so the clash surfaces only as an open failure, or as two lines fighting over one device. I'll give both connect calls an optional `QString *error` that defaults to null, so existing callers keep compiling. A private `heldByOtherLine(portName, other)` answers the clash first, so it is refused at once with a readable reason. A public `heldPorts()` maps each held port to its device's name, so port pickers can mark or exclude ports in use. An edge case to handle: only a line that actually holds the port should count, so a closed `CorvaneSerialPort` should probably not block anything.

The silent-transmitter text is currently built by the main window from `transmitterSilentText(serialPortName())`. Other views probably build their own. Moving it into the controller as `transmitterSilentMessage()` gives one string for everything, and the main window's pill tooltip switches to it. The helicopter page test should pin down three things: with a silent transmitter the status equals that message and contains the port name, whether or not a joystick is connected; Start stays locked; and an answering transmitter still shows "Everything is connected".

For saving, `UnsavedEdits` is moving to a callback that reports when the save is stored, so the motion settings card now calls `done(onSaveSettings())`. Profile-backed dialogs need the same thing for writes that happen on the writer thread. `profileStore(change)` returns a store function. That function runs `change` with the profile's saves routed to the writer thread and reports back once all of them are on disk, with whether all succeeded. Given an empty callback, it just runs `change`. Failed writes should still reach the profile store's errorOccurred, so existing error reporting is kept. I still need to check how the writer thread signals completion, so that the counting across several saves from one `change` is right.